The data tool's compact, repair and delete commands are only tested for crashes and races: that a killed or contended run loses nothing. Nothing checks what a user actually sees when running them normally. That includes the message printed for each outcome, the exit code, and whether the file is still there afterwards. It also includes whether a relative path is taken from the working folder. A wording or exit-code change could slip through unnoticed. I want each outcome of each command covered, so that scripts and users can rely on the output and codes.

The crash-and-race test file runs byeorisol-data through `run`, `runAndKill` and `durationOf`, and only asks whether the version file stays whole and correct. The one place it looks at output is the raced compaction or repair. There it compares against `MaintenanceMessages::compactFailed()` or checks for the in-use text, and it expects exit code 2. Success messages, repair's failure messages, delete's refusal of a shipped file and delete of a missing file have no coverage at all. I also don't see a relative path tested anywhere in this file.

I'll add a second fixture in the same file, built on the install-tree test support (`InstallTreeTest`). That support gives me an install folder, a program folder, `makeVersion`, `path`, `scratchPath` and `programEntries`. I'll drive the commands through `testsupport::runDataCommand` with the install folder as the working directory. That way the relative names "kjv.dat.bak" and "none.dat" must resolve there. The test is table-driven, one row per outcome. Each row holds the command, the file, the expected exit code, the expected list of messages and whether the file should exist afterwards. The rows cover compact and repair of a sound version (exit 0) and compact of a plain text file (exit 2). They cover repair of a broken file, which should print two `repairFailed` lines, one for UnrecognizedFormat and one for DatabaseDamaged. The rest are delete of a shipped name under a "copies" subfolder (refused, exit 1), delete of a relative backup (exit 0, file gone) and delete of a missing file (exit 2, `fileNotFound`).

I'll build the expected output from `MaintenanceMessages` rather than string literals. That keeps one source for the wording, so a deliberate rewording doesn't break the test while an accidental change to what gets printed does. The output uses LF line ends, so I'll turn any CRLF or lone CR inside a message's text into LF and end each message with LF. Files a row needs but that don't exist yet get a plain text line with CRLF. "none.dat" is skipped so it stays missing.

There are a few edge cases to pin down. A failed run must leave the file's bytes exactly as they were. A scratch file left by an earlier run must not get in the way, so I'll write one before the loop. No command may leave anything behind in the program folder, so `programEntries()` must be empty after every row. Compact and repair of the sound version must not change its records, which I check once at the end against what was read first. The shipped-name refusal uses the upper-case KJV.DAT outside the program folder. The test then holds delete to refusing by name, not by location.

The repair-failure message needs a number plus `versiondb::errorDescription(number)`, so a small `repairFailed(int)` helper keeps the table readable. `using` declarations for `MaintenanceMessages` and `Message` shorten both the new rows and the existing compactFailed check. The header comment should now say the file also covers the commands as a user runs them. In the earlier compaction test I'll rename the local `start` to `initial`, which reads better as "the bytes we begin each round from". I'll need `QDir` for the subfolder and the working-folder paths.

The test should pin, per row: the exact stdout, the exit code (with stderr shown on mismatch), the file's presence, unchanged bytes on failure, and a clean program folder. At the end, the sound file's records must be intact.